The test helpers are wordier than they need to be, and a redundant include clutters the top of the file. The tray connect-entry reader should be shorter and easier to read. Tests must still see the same "checked enabled"-style strings, so no assertion needs to change.

Today trayConnect finds the window's QSystemTrayIcon and takes constFirst() of its context menu's actions. It then builds the answer from two ternaries joined by string concatenation. The result is one of four strings, such as "checked enabled" or "unchecked disabled". Callers compare it literally, so those exact words must not change. I want to fold it into a single QString("%1checked %2abled").arg(...) call. One argument is "" or "un" for the checked state and the other is "en" or "dis" for the enabled state, which rebuilds the same four strings. Indexing with [0] gives the same entry as constFirst(). An empty menu is a misuse either way, so it needs no new guard.

I also want to drop the explicit QSystemTrayIcon include. The helper still calls contextMenu() through that type, so the type must be complete some other way. It probably comes in through the main window's header, but I need to confirm the test still compiles without the include. The existing comparisons against trayConnect, such as "checked enabled" and "unchecked enabled", already pin the output, so I need no new test. Those comparisons passing unchanged is the check.